The routine that frees a short-name alias clash works directly against the real file system. It searches for the file, checks whether temporary names exist, moves the file away and back, and creates and deletes a placeholder. That means its logic can only be exercised on a volume that really generates short aliases, so the tricky paths go untested: no temporary name free, a failed move, or the placeholder not being placeable. I want that logic testable against a fake store while existing callers keep their current behaviour and signature.

Today free_short_name_clash takes a Reporter, a narrow name and a wide name. It calls find_one to locate the file and takes its long name with point_to_name. If the long part or the short_name is empty, it returns false. Otherwise it probes temporary names "rtmp%d" with file_exists, moves the long-named file to the temp name with move_file, and creates a DiskFile placeholder under the wanted alias, with report_errors off, so that the system hands the file a new alias when it returns. It then moves the file back and deletes the placeholder. Every step is a concrete file system call, and the Reporter is only there to build the DiskFile.

I want to put those five operations behind a small abstract interface: find, exists, move, create placeholder, and remove placeholder. The algorithm will take that interface instead of the Reporter. I considered making the fake only at the level of DiskFile or file_exists, but those are free functions and a concrete class used all over the project, so swapping them just for a test would be invasive. The placeholder belongs inside the store because its lifetime spans the move back. That also makes remove_placeholder need no argument.

The real implementation stays private in the anonymous namespace. It wraps find_one, file_exists, move_file and a DiskFile member built from the Reporter with report_errors set to false. A thin overload keeping the old Reporter signature builds it and delegates, so existing callers don't change. The control flow must stay the same. The result of the second move is still ignored, the placeholder is removed only if it was placed, and the function returns true once the first move succeeds, even if placing fails. The direct include of fsys/dir_scan.h is probably no longer needed, but the header has to declare AliasStore and the new overload, and I still need to check which header provides find_one and FoundFile.

A test with a fake store should check several things. Finding nothing returns false with no moves. An empty short_name returns false. When every probed temp name exists, the function returns false before any move, and a failed first move returns false. On the normal path the fake should record this order: move to temp, exists check on the alias, create placeholder, move back, remove placeholder. If the alias already exists when checked, no placeholder is created or removed, but the file still moves back.